The full-scan walker still builds its daemon events by hand. It allocates an event, fills in raw numeric module ids, and frees the payload on the allocation-failure path but hands it to the event otherwise. It then releases the event on every exit. Neighbouring modules now use the shared event handle and typed module names, and this file should follow suit. The scan-result relay and the synchronous scan request should keep their behaviour and log messages. Ownership of the request, the answer and the event should be plain to see, so no exit path can leak or free something twice.

Today relay_scan_result calls qaxd_event_alloc. On failure it frees the result itself with qaxd_event_free_scan_result. Otherwise it fills to, from, type, payload, payload_size and payload_destructor, sends asynchronously and releases the event. send_scan_request does the same for the request with qaxd_event_free_scan_request and sends synchronously. On success it casts event->result and checks result_destructor to decide whether the answer is a scan result. It then nulls event->result so the release does not free it. That hand-off is the fragile part: three cleanup calls are spread over four exits, and the addressees are bare ids (QAXD_EVENT_MGMT, QAXD_EVENT_SCANENGINE, FULL_SCAN_MODULE_ID).

I want both functions on the handle the command server and the ODS executor already use. The relay becomes one qaxd::send_async call with the result wrapped by qaxd::owned_record and its destructor. The request becomes a qaxd::Event built with its payload and sent with send_sync. If no event can be made, the wrapped record should be freed by the handle, so the explicit frees go away. I should confirm that owned_record really disposes of the record in that case. I also need to confirm it records the size that sizeof(*result) and sizeof(*rq) gave before. I prefer this to a local helper like the old NewEvent/SendOnce pair, because the ownership rules then live in one place. The module mapping also needs a check. Bridge probably stands for the management endpoint QAXD_EVENT_MGMT, and ScanControl for the scan engine, but I need to make sure the ids match.

There are two edge cases. In the relay I take rc == -1 to mean no event could be made, and log the allocation message. Any other non-zero rc is logged as a send failure. I need to verify that send_async uses -1 only for that case, or a real send failure would be logged wrongly. In the request path the answer is kept only when event->result is set and its destructor is qaxd_event_free_scan_result. When it is kept I take it out with take_result, then reset the event early. Otherwise I just return and let the handle release everything, answer included. The failed-send path resets explicitly before count_failed, which keeps the same order as before.

Tests should cover a few things. A failed allocation in either function must free the payload exactly once, and the request path must still count a failure. A failed synchronous send must count a failure and leave nothing behind. An answer with a different destructor must be freed by the event and not read. A real scan result must survive the event's release and reach the status handling, still owned by the caller.